The remote control can press a slot, toggle or set a slot's loop, load a palette and subscribe, but it cannot fade a slot out, pre-listen a slot, or stop everything. Those gestures exist at the keyboard and mouse, so a remote operator is missing them. The remote should offer fade, cue and stop-all too.

Today the request header lists the OSC address space in a comment and gives Request::Kind only Press, ToggleLoop, SetLoop, Palette and Subscribe. Each kind carries at most a slot, an on flag and probably a palette name. The remote core needs three more kinds. Fade and Cue each take a slot, exactly as Press does. StopAll takes no argument. The existing slot and on fields already cover all three, so the struct needs no new field. I will add Fade, Cue and StopAll to the enum and document /tambrel/fade i, /tambrel/cue i and /tambrel/stopall beside the other addresses.

Other code has to change with it. The parser can handle press, fade and cue through one shared table, because all three expect a single "i". For stopall it should reject any arguments. The OSC service switch should route the new kinds to control_.fade, control_.cue and control_.stopAll. Stop-all returns no refusal. A second stopall during the fade cuts everything. Tests should check that each new path parses to the right kind and slot, and that malformed type tags are refused.